Saving a batch of chunk fluid always rewrites every state of every wet chunk through the runtime-to-world id table, even when that table maps each id to itself and nothing would change. For big batches this is wasted work on the save path. Saving should skip that work when the result would be the same, but the bytes stored must not change. Odd states such as an over-full volume, a zero volume or a zero id must still be normalised as they are now, and an id past 15 must still be refused with nothing written.

Today `save_chunk_fluid_batch_in` gives a dry chunk no row and sends each wet chunk through `to_world_ids`, which calls `translate_fluid`. That builds a fresh vector of `fluid::layer::BLOCKS` states and looks each id up in the table. With the identity map, which is what `fluid_id_map_` falls back to when unset, the output equals the input except for states the rewrite normalises. From the cases I want to pin down, a volume of 28 or 31 comes out as 27, a state with id but no volume becomes 0, a state with volume but no id becomes 0, and an id of 16 is refused.

So a shortcut can only apply when both things hold: every table entry from 1 to 15 maps to itself, and every state is either 0 or has an id of 1..15 with a volume of 1..27. I'll write the state check without branches. Taken as unsigned, `s - 32 < 480` says the id is 1..15, and `(s & 0x1F) - 1 < 27` says the volume is 1..27. OR-ing a "bad" flag over the whole layer should let the compiler vectorise it. If the check passes, `translate_fluid` returns the layer as is, and the batch encodes the layer directly without building a copy. Anything else falls back to the existing path, so the normalising and the refusal stay where they are. Relaxing the check to "the map is identity" alone would be wrong, because out-of-range volumes would then be stored uncapped.

The test has to prove that the single-layer translation and the batch save agree on these edge states: 1/1, 15/27, 2/28, 15/31, 4/0 and 0/12. For each one it decodes the stored blob and compares it with what `to_world_ids` returns. A second state, 3/9, at index 1 keeps the layer wet even when index 0 drops to 0, so the batch never takes the dry branch. Last, a state with id 16 must fail in both, and the batch must leave `chunk_fluid` empty.